The main window form (SheetForm, its Sheet() accessor and reset) sits in the model namespace alongside the globals, and the dialog forms and their handlers sit there too. UI forms don't belong in the model layer. The windows should live in their own namespace so model stays about data, and every caller should refer to them there.

Today the commands-window test pulls in Sheet through a using-declaration from model and names model::SheetForm when it collects the menu items for the once-per-key check. The sheet form, its accessor, ResetSheet, PasteButton and the torsion/warping captions probably move into a windows namespace, and the shape/plate bars plus Torsional_Click and Warping_Click into dialogs. Model code such as ResetTorsionWarpingCases then has to qualify windows:: explicitly. I could keep the old names alive through aliases in model, but that would hide the layering the move is meant to show, so I'd rather update every user.

In this test that means switching the using-declaration to windows::Sheet and writing windows::SheetForm for the local reference. model::G stays as it is, because the globals are genuinely model data. Nothing about behaviour should change. The existing tests, including the check that each drawing-area key runs its command exactly once, should keep passing unchanged, and that is the evidence the rename is purely mechanical. The main program, the view, the editor and the settings tests need the same qualification.